Case-insensitive name comparison is on a hot path: every value a generator stores looks up its field by name, and each comparison does more scanning or decoding than the common cases need. It should be cheaper for ASCII-equal names, with results unchanged.

Today SameTextIgnoringCase scans a, and b too when a is ASCII, with IsAscii before comparing anything. When either side is non-ASCII it calls SameUtf8IgnoringCase, and because the argument to value_or is evaluated before the call, SameAsciiIgnoringCase also runs on every non-ASCII call, not only when decoding fails. Most lookups are probably matches between names that differ at most in ASCII case. So I check up front: if the sizes are equal and SameAsciiIgnoringCase holds, return true without decoding. If that fails and both strings are ASCII, the answer is false. Only otherwise do I decode, and a failed decode yields false.

Returning false on a failed decode matches the old fallback only if SameAsciiIgnoringCase never reports a match for strings whose lengths differ, so I still need to confirm that. The same-size ASCII match for UTF-8 input assumes the UTF-8 comparison agrees whenever the bytes differ only in ASCII case, which seems likely. Tests should cover mixed-case ASCII, non-ASCII names equal under case folding, invalid UTF-8 that matches byte for byte or not at all, and strings of different lengths.